The skin gallery demo form only shows skinned static text: three labels drawn with the PANEL_LOW, PANEL and SELECTION sections. No scrolling control appears on it, so there is no way to look at how the skin draws scroll bars. We want the gallery to also show a skinned window with both a horizontal and a vertical scroll bar, plus the corner where they meet, each in a non-trivial position. That way the scroll bar adapter can be checked by eye alongside the static text.

Right now the gallery form's constructor calls AddStatic three times. Each call creates a plain STATIC window and wraps it in a TskStaticWnd, which it keeps in adapters_. Every skinned control on the form is a static label. There is nothing with WS_HSCROLL or WS_VSCROLL, so the scroll bar painting in the skin library never runs here.

I will add one more helper, called from the constructor after the labels. It builds a multi-line EDIT control that actually needs both bars: 60 lines, each longer than the width, placed below the last label in a 440×110 area. The EDIT gets WS_HSCROLL, WS_VSCROLL, ES_MULTILINE and a client edge. It is wrapped with TskScrollWnd using the "EDIT" section, and that wrapper also goes into adapters_, so it shares the cleanup of the static adapters. I need the skSBScrollWnd.h header for TskScrollWnd and <string> for std::wstring and std::to_wstring. I use a standard EDIT rather than a custom-painted child, because the OS then handles the scroll ranges and the adapter only has to skin the bars. If CreateWindowExW fails, I return early and add no adapter, the same way AddStatic skips a null handle.

Last, I send EM_LINESCROLL with 4 columns and 12 lines, so neither thumb sits at its start position. That makes thumb placement easy to judge. Whether the "EDIT" section exists in the loaded skin probably still needs a look. A check should confirm that both bars and the corner square render skinned at the offset positions, and that scrolling keeps them skinned.